Opening or saving a parameter file only reports success or failure, never why. The user cannot tell a missing folder from a file another program holds, a short non-parameter file, or a full disk. Worse, choosing a named pipe freezes the window, because the open waits for the other end. Choosing a device such as /dev/zero "loads" or "saves" as if it were a parameter file. Only regular files should be accepted; anything else should be refused at once. Every failure, including a write that did not fully reach the disk, should come with a plain sentence the user can act on.

Today OpenExclusive opens the path with the caller's flags plus O_CLOEXEC, then takes a non-blocking exclusive flock, and returns a bare descriptor or -1. ReadParamFile and WriteParamFile return bool. The descriptor wrapper closes in its destructor and never looks at what close returns. WriteParamFile first tries the existing file. On any failure it falls through to an O_CREAT open and ftruncate. A locked file is still safe, because the second open also fails to lock before truncating. But the reason is lost, and the second attempt does pointless work.

The hang comes from open itself. A FIFO opened read-only or write-only blocks until the other side appears, and that happens before flock is ever reached. /dev/zero opens, locks and reads 16 zero bytes, so it passes as a record. Writes to it succeed too. A folder fails only indirectly, at read or at open for writing. So I add O_NONBLOCK (and O_NOCTTY, so a terminal never becomes ours). Then I fstat the descriptor and require S_ISREG. I check the descriptor and not the name, because the name could point somewhere else between a stat and the open. A non-blocking writer to a readerless pipe gets ENXIO, and a directory opened for writing gets EISDIR. I map both to NotRegularFile so the message is right even though there is no descriptor to fstat.

For reporting, I return a small result type: an error kind plus the errno where there is one. It has an explicit operator bool, so existing if checks keep reading naturally. DescribeParamFileError turns it into one sentence and uses std::generic_category for the system part. OpenExclusive returns an OpenedFile that holds either a descriptor or the failure that kept it from opening. It is move-only, so the early returns can't leak or double-close. I keep failures distinct: flock giving EWOULDBLOCK is InUse, and other open errors are CannotOpen, which carries ENOENT for a missing folder. WriteParamFile now stops on InUse or NotRegularFile rather than trying to create over them. Only a plain CannotOpen leads to the create path.

A write is not done until close succeeds, since some filesystems only report ENOSPC there. So WriteRecordAtStart closes explicitly after the pwrites and reports a close failure as WriteFailed. I don't count EINTR from close as a failure, because retrying close is wrong and the descriptor is gone either way. TransferFully now also reports how far it got. A transfer that stops without setting errno is probably a zero-byte result. I clear errno first so I can tell that apart. On read, that means end of file before the 16th byte, which is NotParameterFile. On write it has no errno of its own, so I report ENOSPC.

Callers of ReadParamFile and WriteParamFile still need a look. Anything that stores the result in a bool will no longer compile. The window should probably show DescribeParamFileError instead of a generic message. The header comment saying failures are a plain false has to go.

Tests should pin down that a pipe, the temp folder and /dev/zero each give NotRegularFile for both read and write, return at once, and leave the record untouched. A missing folder should give CannotOpen both ways. A 15-byte file should give NotParameterFile, and its description should say so. A file capped at 8 bytes through RLIMIT_FSIZE stands in for a full disk. The write must come back as a failure, never a save, and SIGXFSZ has to be kept from killing the test process.